The trading terminal does too much work on every price tick. Each tick that changes a position's price rewrites its trade row and triggers repaints and row-level reactions. Each net-profit update for a symbol re-reads every row of the net table as text to rebuild the footer totals, and then restyles the whole table. The account summary line is reformatted even when none of its figures have moved. With many symbols and frequent ticks, the UI becomes sluggish. Tick handling should cost only what actually changed, and the tables and summary must still look exactly as they do now.

Right now postionPriceChanged finds the row by ticket, sets its prices, and recolours only that row, but each cell write is seen by the table on its own. onSymbolNetProfitChanged calls updateNetTable, which scans every row's text and parses numbers back with toDouble to add up the totals. It then calls formatSummaryTable on the whole net table. updateAccountSummary rebuilds the font and the summary text on every call. All three paths run per tick, and most of that work repeats the previous tick's result.

I plan three changes. First, wrap each per-row write in a scoped QuietRowUpdate guard, so a row's several cell writes are handled as one row change and not many. Second, make the net table a stateful NetTable member. It keeps the symbol, positions, volumes and profit that each row shows, captured on fill, and only re-reads the table if it has drifted out of step, meaning the row count or the symbol names no longer match. Third, add a SummaryInputs member that remembers the last figures and net profit, so updateAccountSummary can return early when nothing differs. That early return must not fire while the label is still empty, or the first paint would never happen. I considered dropping only the restyle, but the text parsing would still stay on every tick. Restyling is safe to drop because a price tick never adds or removes rows, and tradeTableLoad already styles the table after fill.

Tests should cover three things. The footer totals after an update must match the sum of the rows. The cache must resync when the table is refilled with different symbols. The summary text must stay unchanged and not be rebuilt when the same figures arrive twice, but must still be set on the first call.